Reading a small side file such as the collator-version record takes callers about six lines of open/size/read/close code. That code zero-fills a buffer up to the size. It cannot be tuned per file system. I want one call on the file system that reads a small file whole or up to a limit. It should report failure when the file cannot be opened, so the index code and later callers can use it directly.

Today TVdbIndexFile::CollatorVersionsChanged does the work itself. It calls OpenFileSized with fmOpenRead | fmShareDenyNone and, if the handle is invalid, treats the versions as changed. It then sizes a string to the opened size clamped to 4096, reads exactly that much so the read never goes looking for the end, closes the handle and trims the string to what came back. I am lifting this into a virtual-style member, ReadSmallFile(path, limit, text), on TvuFileSystem. The base version keeps the same opened-size logic with the limit as a parameter. Making it a file-system member rather than a free helper lets a wrapper route it through its own opening, for example a physically exclusive wrapper. It also lets the OS file system override it with a stack-buffer pread loop that stops at a short read.

Edge cases: text is cleared first, so a failed open leaves it empty. A negative limit or size clamps to zero, and an empty file skips the read entirely. A negative read result resizes the string to nothing. The caller keeps its own 4096 limit and its "missing means changed" rule. Contract tests should pin down the following. A whole small file reads back in full. A limit truncates the result. An empty file reads as empty. A 10000-byte file reads whole or cut at 9000. A missing file returns false with oseFileNotFound and an empty text. A directory returns false.